The step budget covers evaluating expressions, loop iterations and copying bytes or list items. It does not cover searching or comparing them, so a template can spend a lot of work on a few steps, for example startswith on a huge string or comparing large dicts. I want that work counted in the same units. I also want the documented template subset to say that for loops accept an item filter.

The maxSteps comment in JinjaLimits charges one step per expression, statement or loop iteration, plus one per 64 bytes or 4 list items copied. Method calls like startswith scan the whole subject, and equality on lists and dicts walks every item, but none of that reaches the counter. The fix is to charge scans and comparisons at the same rates as copying. I'm not adding a separate limit, because one budget is easier to reason about and callers already tune maxSteps. Elsewhere this means a renderer charge on string methods (chargeScan) and a precomputed weight() per value, which a comparison can charge before it runs. The dict also gets a hash index past a handful of keys, so that building or reading a large dict doesn't cost a scan per key.

In this header I only need to update the documentation. The maxSteps comment should say copied, searched or compared. The class comment should list the item filter on for loops, which probably lands in the parser alongside this. Tests should check that a large dict keeps insertion order and a repeated key stays in its place. They should also check that heavy comparisons and scans run into maxSteps.